VideoSDK is only a placeholder today. Its init() does no real work, sending a text on the data stream always fails, and the class can't join a channel, show video or report anything the engine does. The classroom needs this wrapper to be the single owner of the real-time engine. It should join and leave the class's audio/video channel, mute the local microphone and camera, bind video views, carry classroom messages, capture the screen and keep the engine's log. Every engine event should reach the GUI as a log line and a signal, so that classes actually work.

Right now VideoSDK is a bare QObject with a constructor, a destructor, instance() and an init() that is documented as safe to run again. Its only state is an m_initialized flag. The stream-message sender is documented as always returning false until the engine is attached, and the one signal of note is signal_receiveDataStreamMsg. Nothing in the class touches the engine, so the rest of the program has nowhere to join a channel, bind a view or hear about remote users.

I want VideoSDK to hold the engine pointer and an AutoPtr to the media engine. It gets real operations: joinChannel, leaveChannel, setupLocalVideo, setupRemoteVideo, muteLocalAudio and muteLocalVideo, setVideoProfile, createDataStream, sendStreamMessage, startScreenCapture, stopScreenCapture, and the log-file setters. Views stay opaque as void pointers to the program's video widget. In startScreenCapture, a null window means the whole desktop and a null rect means all of the window. The current video profile is kept so it can be read back, starting at 40.

I could put a separate handler object beside the wrapper. Instead I make VideoSDK itself the IRtcEngineEventHandler and the IExternalVideoRenderFactory. Every callback then lands in the one place that already owns the signals, the log file and the uid, and I don't have to keep a second object in step with the first. Marking each callback override means the compiler catches any signature that drifts from the interface. The cost is threading. The callbacks run on the engine's threads, and the render factory runs on its video thread, while the operations run on the GUI thread. Receivers must get the signals queued. The destructor has to stop the engine's threads before any member is torn down, so that no callback reaches a half-destroyed object.

Several pieces of state cross threads, so I guard each one. The signed-in user's uid is copied on the GUI thread at login and at every join, and the engine threads read it through m_uidMutex. The log file name and path sit behind m_logFileMutex, because renameAgoraLogFileForUploading is also called from the crash handler on whatever thread failed. The stats throttle time and the volume report counter are atomics. The channel name is only touched on the engine thread. The device-state signals carry a const char pointer to the device id. The engine's string is only valid for the duration of the callback, so I copy it through keepText into storage that lasts as long as the process. That way a receiver on another thread can read it whenever the queued signal arrives.

Statistics are logged at most once per interval after a logged report. The interval is 10000 ms by default, and setStatsLogIntervalForTests can change it, with zero or less restoring the default. Call sites that relied on init() being harmless to repeat, or on sendStreamMessage always failing, probably need a look. The remaining stub declaration of sendStreamMessage and its comment need reconciling with the real one, and so does the older copy of signal_receiveDataStreamMsg. I also need to confirm that someoneJoinChannel and someoneLeaveChannel are wired as slots wherever remote widgets are created.

Tests should pin down a few things. With a short interval set, stats reports inside the window are skipped and the first one after it is logged. Restoring with zero brings back the default. A device id received through a queued signal still reads correctly after the callback has returned. A callback fired off the GUI thread reaches its receiver on the GUI thread. Renaming the log file while a log path is being set does not race.